The shrinker stops on a wall-clock deadline or a stop flag and reports its try count through an output parameter, so its result depends on how fast the machine is. It also never says why it stopped. Its idea of the task's rule is too narrow: every even-count test must have an odd total, even though a small even-count test with an even total is valid when no choice of its items adds up to half. And "mixed" still allows 41 to 999 items, a size that is in neither class. I want shrinking bounded by a number of tries, a report of how it ended, and tests that are always valid.

Today the tests call `shrink` with a deadline of `seconds_now() + 60`, a `stop` flag and an `int& tries` out-parameter, and get back only the smallest test. A cap of 60 seconds means the same seed can end at different tests on different machines. The caller cannot tell a true fixpoint from a timeout or a stop. The header now offers a `ShrinkBounds` value (most tries, an optional deadline, an optional stop pointer) and a `Shrunk` result holding the smallest test, a `ShrinkEnd` and the tries. The tests move to that: `{200, 0, nullptr}` in the main case, and `{1000, 0, &stop}` with stop already set in the stop test.

Our checker, `broken_rule`, encodes the old rule that an even count needs an odd total. The rule the task actually has is that an even count has no division. That is wider: a small even-count test with an even total is fine if no subset reaches half. I'll keep the odd-total shortcut first, because it is always valid. For an even count with an even total and at most 24 items, I'll search every subset with a bitmask. Masks start at 1 so at least one item is chosen, and they include the full set. So an even count with total 0 counts as having a division, which is right, since all the items add up to half of 0. Above 24 items I won't search; I'll report "even count of many items with an even total". I expect the shrinker only builds such tests when their rule is cheap to decide, and its header mentions candidates too large to decide cheaply. The cutoff of 24 matches that assumption and still needs checking against the shrinker. The cost of checking 2^24 masks is acceptable in a test. A `uint32_t` mask holds that shift.

The value check stays first, so an out-of-range value is still reported before any parity logic. The odd-count path that verifies `chosen` also stays as it is.

For classes, `mixed` used to mean "m up to 40, else z-like values", which let 41 to 999 items through. Those sizes are not tests a solution has to handle. `outside_class` should reject mixed tests with more than 40 and fewer than 1000 items, and its comment should say mixed means either class. The value bound of 1000 for mixed still applies only above 40 items. This breaks three shrink cases. The odd mixed case of 57 items becomes 1057 items, and its most-left becomes 1001, because the class forbids dropping below 1000 once above 40. The even case of 5000 items can now only come down to 1000, not 2. The "value beyond 500" case starts at 39 items instead of 41, so it stays in class m and can still reach 5.

The test should pin down four things. Every proposed candidate keeps the rule and the class, checked by the rule checker and class check above. The tries counted by our callback equal `shrunk.tries` and never exceed the 200-try bound. The result respects each case's `most_left`. In the stop test, nothing is proposed, the failing test comes back unchanged, and the end is `ShrinkEnd::cut_short`.

The shrinker implementation and the stress driver's call site must follow the new signature. The driver now uses a try budget rather than `shrink_seconds`. Its header comments already describe the new contract. I still need to check that the driver never generates in-between sizes for its own class rotation.